Fast runs that watch for instruction breakpoints test a 64K-word bitmap before every instruction, even when only one word (usually ILLEGAL) is marked. That common case should cost little more than a plain run while still stopping on exactly the same instructions.

Right now BreakpointIndex::Build sets a bit per marked word in instructionBits and records only whether any exist. QuickExecute then picks QuickSlice with instruction testing on or off, and each step calls stops->HasInstruction, which indexes the vector through the index object. When the list holds a single word, a bit lookup is more than the job needs. I will have Build remember that word when every entry in the list equals it, and -1 otherwise. Checking against the first entry handles duplicates, so 0x4AFC listed twice still counts as one word. An empty list also gives -1. Release has to reset the field too, so a stale word cannot outlive the index.

The header needs an accessor for it. QuickSlice's instruction parameter becomes an int with three modes: none, a single compare, and the bitmap. I also hoist the raw bitmap pointers into locals so they are not reloaded after each handler call. A test should cover one word, two words that force the bitmap path, and the duplicated ILLEGAL case.